The clang-tidy performance checks flag the staging directory's error messages, which build strings by chaining concatenations. They also flag a few other spots across the platform code. We want the code to pass the performance checks cleanly, so that any new warning stands out. Each deliberate exception should be marked at its site with a short reason. The messages users read must stay word for word the same.

In StagingDirectory, the error paths in create and moveIntoPlace build messages by chaining operator+ on std::string. That chain is what performance-inefficient-string-concatenation reports. In moveIntoPlace, target is built from destinationName_ and name on every pass of the loop over listed entries, even though it is read only when moving the old entry aside fails. I drop that local and build the text inline in the failure branch, so the loop no longer pays for a string it almost never uses. The message text stays identical.

These concatenations run once, just before returning false or nullptr. Rewriting them with append or a stream would make them harder to read and gain nothing. So I put a NOLINTNEXTLINE at each one, naming the check and the reason: once, on the way out. The same approach fits the HANDLE casts (performance-no-int-to-ptr) and the deliberately by-value string parameters elsewhere. errorLine in downloadfile already gets a to_chars rewrite there. A test should check that each failure message still reads exactly as before, including destinationName_/name in the move-aside case.